A call to solve() from Python cannot be stopped once it starts. With many supports or long load lists, it can run for a long time, and Ctrl-C does nothing until the whole analysis ends. The same holds for sampling the plotting vectors over a large mesh. Long-running work should notice a pending interrupt now and then and give up. The caller should then see the usual KeyboardInterrupt (or whatever exception the signal handler raised), not a misleading "beam is unstable / singular" error. Callers that never interrupt should get the same results as today.

Right now `analyse` takes only the beam. It sorts the supports, builds the transverse fields and solves them, then builds the axial fields and solves those. Each solve fills a matrix row by row and hands it to `linalg::solve`. Building the rows grows with the number of restraints and load terms, and elimination grows with the matrix size. Nothing on that path ever looks outside itself, so a Python-side Ctrl-C only takes effect after `analyse` returns.

My plan is to thread an `interrupt::Check&` through `analyse`, `solve_transverse`, `solve_axial` and on into `linalg::solve`. That function gets an overload taking the check, which it consults during elimination. In the row loops I ask `check.stop(cost)` before each row. The cost is one field evaluation: the field's `constant` terms plus its `per_unknown` entries. A small helper `row_cost` computes this so that all three loops charge it the same way. Weighting by work, not charging one unit per row, lets the check pace its polling by real effort. A beam with few supports but huge load lists still gets polled.

The tricky part is how failure is reported. Both solvers already return an empty optional for a singular system, and I don't want a second result type just for interruption. So `analyse` looks at `check.stopped()` after an empty result and picks between `AnalyseFailure::interrupted` (a new enum value) and `singular`. That relies on `linalg::solve` leaving `stopped()` false when it fails for numeric reasons, which the header contract should state. An early `return std::nullopt` from a row loop leaves the matrix half-built, but that is harmless because it is thrown away.

The old `analyse(const Beam&)` stays as a thin wrapper. It builds a default `interrupt::Check` and forwards to the new overload. This assumes a default-constructed check never asks to stop, which I should confirm in the check header. Existing callers and tests keep their behaviour unchanged. `solve_axial` returns at once when there are no horizontal restraints, and the transverse system is always at least the two equilibrium rows, so small beams do little checking, and that is fine.

Other work goes beyond this file. The Python `solve` entry builds its check from the signal machinery and passes it into load building and `analyse`. When the failure is `interrupted`, it must not overwrite the exception the signal handler already set, so the error-setting switch leaves that case alone. `plotting_mesh` and the per-column sampling in the plotting-vectors path need the same treatment. There a missing mesh because the check stopped has to be told apart from running out of memory.

Tests should pin down a few things. First, a check that fires immediately makes `analyse` return `interrupted` rather than `singular`, both in the transverse stage and, with a check that fires later, in the axial stage. Second, a truly singular beam with a never-firing check still reports `singular`. Third, the one-argument `analyse` gives results identical to the old path. From Python, a pending interrupt during `solve` should raise KeyboardInterrupt, not ValueError.